In the "Restore Objects" dialog, the on-error choice (continue, ask the user, end) is a group of radio buttons. From the keyboard it should behave like any such group. Up/Down and Left/Right should move the choice to the previous or next option and wrap around at either end. The focus should follow the chosen button and stay inside the group, and exactly one option should ever be checked. The dialog's reported on-error mode must match what was picked, because keyboard users depend on this to set how a restore handles errors.

The dialog already has tests for its counts, for choosing the on-error mode with real mouse clicks, for the scripted run and for its placement over the main window. Nothing yet pins down arrow-key navigation inside the on-error group. I want a test that drives it the way a user would. For each step it focuses the radio button the user starts from, sends an arrow key with QTest::keyClick, and then checks four things: GetOnErrorMode() returns the expected mode, the target Choice is checked, the focus widget of QtDialog() is that same button, and ChoicesOn reports exactly one button on. The single-button check matters because a group that loses exclusivity under keyboard moves could leave two options checked, or none, while the mode still looks right.

I put the steps in a table of from, key, chosen button and expected mode. Down goes from Continue to AskUser, Right from AskUser to End, Down from End wraps to Continue, Up from Continue wraps to End, and Left goes from End to AskUser. That covers all four arrows and wrapping at both ends. Both wrap steps start from a button that an earlier step has just chosen, so the expected start state carries over from one step to the next.

Explicitly setting focus before each key keeps every step independent of where the previous one left the focus, while the focus check still verifies that the keyboard stays in the group. If the test fails, the dialog code probably needs a look: the buttons should form a real exclusive group and the arrows should cycle. The test needs <QDialog> for the focus query and <algorithm> for std::count. I print the start button and the key in the mode check's failure message so a broken step is easy to find.